Two lines in ScanStopIcon run past the project's line-length limit: the stop-icon size computation in show() and the left-click-release check in eventFilter(). They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In ScanStopIcon::show, the size for the stop picture comes from a single long conditional. It falls back to 14 when ownPicture_ is null and otherwise takes the device-independent width of the saved pixmap. In eventFilter, every mouse release returns true, but stopSearch is called only when it is a left-button release whose position lies inside icon_->rect(). Both statements sit on one line that is too long. The problem is purely formatting.

I break the ternary after the assignment, and the condition after the && operator, with a continuation indent matching the formatter's usual style. Every token stays the same, so the fallback size, the hit test and the return values are unchanged. I see no reason to split these expressions into helpers, since that would change structure for a cosmetic fix. No new tests are needed. The existing behaviour of clicking to stop, and of ignoring releases outside the icon, should keep passing.